Several test files and at least one source file do not match what the project's formatter produces. Some calls are hand-wrapped at a narrower width than the project uses. Trailing comments are padded to columns that no longer line up. The parameterised test instantiations are laid out in two different styles. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test values or test names, so that future changes only show real edits.

Right now this test file has been wrapped by hand, or by an older setting, at a narrower width. The `EXPECT_THROW` in `RefusesMoreStarsThanTheTableHolds` is split over two lines. The `Tolerance7` instantiation of `SideBounds` hangs its `BoundRow` values one per line under the macro's opening parenthesis. The `Fields` instantiation of `AgainstPlainLoop` uses the other style, breaking after the open parenthesis. In `FieldKind`, the trailing comments on `offset`, `grid` and `duplicates` carry extra spaces, and the first `CapRow` comment is pushed further right than its neighbours. None of this affects what the tests do, but it is not what the formatter emits.

The cause is a mismatch between the code and the formatter's column limit and alignment rules. The limit is probably around 120 columns. The single-line `EXPECT_THROW` fits at that width, and so does the `if (n > kIdentifyCapacity) throw ...` line in `identifyCandidates`, which also needs reflowing. The formatter decides, per macro call, whether to bin-pack arguments after the open parenthesis or align them under it. Which layout it picks depends on which one fits, which explains why `SideBounds` and `AgainstPlainLoop` end up swapping styles rather than converging on one. Trailing comments on consecutive lines get aligned to a single column, so over-padded ones shrink.

I run the formatter over the affected files rather than fixing whitespace by hand. Hand edits would drift again on the next run. The only stable state is the tool's own output, and that also lets a check in the build enforce it later. I do not adjust the formatter settings to fit the existing layout. The existing layout is not consistent enough to describe with one setting; the two instantiation styles already disagree within this file.

The edge cases are all about making sure nothing but whitespace moves. Every `BoundRow`, `CapRow` and `FieldKind` value must stay identical, in the same order: the `NAN` tolerance row, the `935000` offset, the `0.5` sub-pixel tolerance, the `{1, 4, 5, 2, 2}` cap row. The name lambdas that return `info.param.name` must be untouched, since the generated test names come from them. Comments must keep their text; only their leading padding changes. I also check that no string literal gets split. That matters most in the demo readme test, whose table-cell strings get reflowed across lines but must stay whole.

The same pass touches the other files in the project that the formatter disagrees with. That includes `identifyCandidates`, where the `findFigures` call collapses onto one line. It also includes the demo field and star-list tests, the decider window and hit tests, and the ellipse and fault tests. In those files, one-statement `TEST` bodies get pulled onto a single line and instantiations get rewrapped. Any other file the formatter would change probably needs a look as well, so the whole tree ends up clean in one go rather than piecemeal.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass with the same set of parameterised instance names as before. Running the formatter again on the result should produce no further changes. If a format check runs in the build, it should now report these files as clean.